When the app is running without a tray, its window opens straight away, and a first-time user is shown the registration sheet. That sheet refuses to be dismissed. If the process is asked to terminate while the sheet is up, it should still end cleanly and announce that it is going away, the same way it does on a normal stop. Today nothing guards this, so a sheet that blocks closing could keep the process alive at shutdown and go unnoticed.

The process tests already cover a second launch, running without a session bus, and starting in the tray. Each of them calls stopAndExpectGoingAway, which checks that the process ends and that the going-away notice reaches the test's websocket channel. None of them has a modal sheet open at the moment it stops. The registration sheet is the risky case because it refuses to close. A shutdown path that goes through closing the window and its sheets could be vetoed or stall, so I want a test that stops the process with that sheet up.

To reach that state, I point the bus address at a path that does not exist, so there is no tray and the window opens at once. The home is fresh, so the user is a newcomer. The hard part is knowing when the sheet is actually showing. The sheet asks the server for the companies as soon as it opens, so I set NORVIK_API_BASE to a local QTcpServer and treat its first incoming connection as the signal. The request may arrive before I start waiting, so I check the spy's count before calling wait. The test should pin down that the process still ends and still sends the going-away notice. Whether the app currently passes this still needs a run, and fixing it may mean changing how termination closes the window.